The OAuth login code and its tests have drifted from the project's formatting rules. Several statements run past the column limit, and one chained ternary is aligned inconsistently, so the formatter wants to rewrite these files. Any check that enforces formatting will flag them, and diffs that touch them pick up unrelated whitespace noise. I want the OAuth connector source, its connector test and its token-exchange test brought into line with the formatter. Behaviour, log text, user-facing messages and test expectations must stay exactly as they are.

The connector test, the connector itself and the token-exchange test currently contain statements written on one long line. Examples are the YouTube row in completesALoginForEachProvider_data, the setLiveStreams call that builds two fake live streams, the logContains check for "OAuth callback accepted", and the SHA-256 digest line in makesAFreshStateAndVerifierForEachLogin. With tab indentation, these lines overrun the column limit the formatter applies. The FakeBrowser constructor with its conditional behaviour and the QVERIFY2 on resultAt(finished, login - 1) do the same. In the connector, the callback-connection log line, sendCallbackPage's HTML body concatenation, the YouTube refresh-token and scope failures, and the page-limit message passed to finishYouTubeLogin have the same problem. The chained ternary that picks result.accountName in handleKickChannelResponse has one space too many before its first "?".

Nothing is functionally wrong. The layout of the code no longer matches what the formatter produces. Fixing only the tests would leave the connector source still out of step, so I handle every file the formatter touches in this area together.

I let the formatter's own output decide the layout rather than wrapping lines by hand. Hand-wrapping tends to produce a shape the formatter immediately reflows again, and then the files never settle. That means accepting some layouts that look slightly odd. One is a QStringLiteral whose argument starts on its own deeper-indented line. Another is a stream chain broken after `<< QStringLiteral("YouTube")` rather than at a more natural point. A third is the name ternary in handleTwitchUserResponse collapsing back onto a single continuation line.

The real risk is in the string literals. Several long messages are split into adjacent literals inside one QStringLiteral: the Client Secret error in refusesAStartThatCannotBegin_data, the YouTube refresh-token and permission errors, and the "Only the first %1 pages" notice. I have to make sure every split falls between literals, never inside one, and that spaces at the end of each piece stay where they were. Otherwise the joined text changes. The tests compare these messages exactly against what the connector emits, so a lost space would break a test and also change what users read. The same goes for the "OAuth callback accepted: mode=%1" log string. The test and the connector format it separately, and both must still produce the same text after rewrapping. The `.arg(...)` calls must stay attached to the same literal they were attached to before.

In the connector I also confirm that the reflowed statements keep their order and side effects. Examples are the sendCallbackPage call before callbackServer_->close() and exchangeAuthorizationCode, and the early returns after each fail(). The Kick ternary keeps the same order of fallbacks: slug, then accountName, then "Kick". The token-exchange test's QCOMPARE over the form field names must keep the same list in the same order: grant_type, client_id, client_secret, code, redirect_uri, code_verifier. Only the line breaks change.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing OAuth connector and token-exchange tests pass unchanged against the same expected strings, and that running the formatter over these files again leaves them unchanged. It is probably worth checking whether other files in the project were also left unformatted, but that still needs a look before I widen the scope.